Some bad `--launcher` inputs are handled poorly today. A file bigger than the size limit is read in full before it is refused, which wastes time and memory. A directory passed as input probably gives an unclear or platform-dependent error. Both should fail at once with a plain message that names the file, and no output should be written.

Today `read_file` opens the path with `open_file` and reads it in 64 KiB chunks. The limit is probably enforced only as bytes pile up in the loop, so a huge input is largely read before it is refused. A directory can probably be opened for reading on some platforms and only fails later, with whatever `errno` the read sets. I first ask `std::filesystem::is_directory` on the `u8path` form of the path, passing an error_code so it cannot throw. If it is a directory I fail with "cannot read: is a directory". After opening, I seek to the end and take the size with a 64-bit tell: `_ftelli64` on Windows and `ftello` elsewhere, so sizes above 2 GiB are right where `long` is 32 bits. If the size is greater than `limit`, I close the file and fail with the "larger than the limit of N MiB" wording; N is `limit` in whole MiB.

If the seek fails, or the tell gives zero or a negative value, I skip this check and keep the chunked loop as the fallback. Then I rewind in every case. A test should build a sparse file one byte over 256 MiB and check the limit message. It should also cover the scratch directory and a missing file. For each case it checks exit code 1, the "error: <path>: " prefix, and that out.exe is not created.